When the reference meter leaves a reading query unanswered, or answers with something that cannot be read, the reading still goes through with wrong numbers. The values from the previous query end up in the next field, so reactive power can show the active power. The reading should then pass on nothing: the report and the stored reference record stay as they were, and the result says it failed. A reply damaged only once should be asked for again. Separately, a bench that stays silent or busy must stop holding the driver within a bounded time.

Today a reading query that gets no bytes, or bytes that do not scan, leaves the per-query scratch values untouched. The next field is then filled from whatever the previous query left there. The test pins this down as it stands. With no reply to ":READ:POW:REAC? ALL", `pts3_3_get_reference_meter_readings` returns 1 and still sets `reactive_power[0]` to 1150.5, the active-power value. In the 3.3c dialect, a "?9" reply with the wrong prefix lets the currents leak into `phase_shift[0]` and the reading returns 0. A result code of 1 next to a fully filled report, which the callback then stores, contradicts itself. Downstream code has no way to tell stale numbers from real ones.

What I want is all or nothing. If any query ends silent or unreadable, the report and `ref_meter_readings` are left exactly as they were, `readings_steady` stays at its initial state, and the function returns 1. A reply that arrives but does not scan gets asked for again, up to a small fixed number of asks in all. A single damaged byte on the line should not throw away a whole reading. Silence is not retried the same way, because the receive has already waited. The unreadable case should print "Error in reference meter report message" and the silent case should not, so the log tells the two apart. I also want the reading to stop at the first failed query rather than go on sending the rest. In the 3.3c test that means the bench sees "?2", "?1" and then "?9" three times, and nothing after.

One option is to keep the old flow and just zero the scratch buffer before each query. That would stop the leak but still publish a half-empty reading as if it were good. Holding everything back until every query has answered is cleaner. It matches what the result code already claims.

For the completion wait, a silent or permanently busy bench can keep the driver polling for a long time under the current tries limit. The wait should give up once the bench has been silent for several receives in a row, or once it has kept answering without completing for too long. When it gives up it should write to the log why the command did not complete. The test pins the silent case by checking that "Generator still busy - total tries = 5" is printed and that "total tries = 6" never appears. The busy-for-ever case is pinned through the log text "Generator did not complete the command", read after flushing `log_file`.

The tests lean on bench helpers. `answer_once` queues a reply that is used a single time ahead of the standing answer, and `sent()` returns the text sent so far. I need to check that the bench fixture provides both, and add them if it does not.

For the new reading test I run three cases, each after `reference_emeter_initialise_working_data()` with sentinel values planted in the report and the record. The cases are no reactive reply, a reply that never scans, and a reply that is garbled once and then good. The first two must return 1 and leave every sentinel and `v[0]` untouched. The third must return 0 with -10.5 in both the report and the record. The existing unwrapping test becomes a full success case. The "we got 0" expectation goes away there, since every query now answers.